When many notes share one title, choosing a free file name for each new one gets slower and slower. Every pick starts again at the bare stem and probes "stem (2)", "stem (3)" and so on, so a pass gets quadratic. Names should keep their current form but be found quickly.

Today free_name builds a candidate from the stem, adds " (n)" when n is above 1, appends the extension, and loops n upward from 1 until it finds a name that is free. With k notes of the same title in one pass, the k-th call walks past the k−1 names already taken, which costs O(k²) probes overall. I'll keep a per-pass map, next_number_, keyed by the lower-cased prefix, stem and extension. It matches how names_ stores lower-cased relative paths, so case variants of one title share a counter. Each search starts at max(stored, 1), and I record the current n as the loop runs so the next search resumes there.

Resuming at the number that was just returned is right, because that name gets claimed next and the check fails it at once. The cost is one extra probe, but I don't need to know whether the caller actually took the name. This only holds if names never become free again during a pass. If a path could be released after free_name skipped past it, the lower number would never be reused. That needs a look. A test should create many same-titled notes and check they get "stem", "stem (2)", "stem (3)" in order, including when the titles differ only in case.